The command-line test helper can only start velk-cli directly, as the user running the tests. Because of that, nothing can check the advice velk-cli gives to a user who lacks permission on the serial device. Nothing can check how it behaves when whoever reads its standard output goes away early, the way head does. Both are real situations users hit, and the tests should be able to cover them.

Right now CliRun builds its argument vector with VELK_CLI_PROGRAM first and the caller's args after it. It then spawns that with stdout and stderr redirected into pipes. A child spawned this way cannot easily drop to another uid and clear its groups. I'd rather not fork and call setuid myself, so I'll let the caller pass a prefix command such as setpriv with its options. The prefix goes in front of the program in the vector and defaults to empty, so every existing caller builds the same argv as before. One thing still needs a look: whether the spawn call searches PATH. An absolute setpriv path works either way.

For the early-reader case I'll add CloseOutput. It closes out_ and sets it to -1 so it is never closed twice. I need to check that the destructor and the line-reading helpers already guard on out_ being negative. Tests should pin down two things. Under setpriv as an unprivileged user, velk-cli should exit with 3 and name the device path and the group advice. After CloseOutput, velk-cli should still end in a defined way, probably through SIGPIPE or EPIPE handling, which still needs checking.